The code-page test file says it covers bytes both ways, case folding, names and the 66-byte record, and its encode test also checks malformed UTF-8 such as a stray byte and a cut-short sequence. Its scope should shrink to the code page, names and the record.

Right now the table in EncodesToTheCodePageByteOrAQuestionMark mixes two kinds of cases. Most map a well-formed character to its Windows-1252 byte or to '?', like Ÿ to 0x9F, Ж to '?', and a four-byte character to one '?'. Three more feed cp1252::encode input that is not valid UTF-8: "a\xFFz" expecting "a?z", the truncated "\xE2\x82" expecting "??", and the overlong "\xC0\xAF" expecting "??". Those three test how malformed UTF-8 is decoded, not what the code page holds. The header comment also claims the file covers bytes both ways and case folding.

I'm dropping the stray-byte and cut-short cases from this table and cutting the header down to the code page, names and the 66-byte record. The stray-byte and truncation behaviour probably still needs coverage where the UTF-8 reading is tested, and I should confirm that before dropping it here. I'm keeping the overlong "\xC0\xAF" to "??" case, so that expectation is unchanged. The remaining rows still pin one '?' per four-byte character and '?' for characters with no byte.